The developer page needs to show which levels the next "Next" presses will pick, computed from the player's current state. Today every random draw goes through one shared generator, so any look ahead would consume the game's own draws and change what the player actually gets. A preview must draw from a sequence of its own and leave the game's draws untouched.

Right now nextRandom, random and randomRange all advance the single file-level randomState, a linear congruential step that multiplies by 214013 and adds 2531011, then returns 15 bits. Anything that simulates level choices, such as Locations::DrawMode calling Math::randomRange, moves that shared state. A preview of upcoming levels would therefore shift every later real choice. One option is to save randomState, reseed, run the preview and restore it. That is fragile, and it would still tie the preview to the game's generator. Instead I make the core step take a caller-owned uint32_t& state. The existing no-argument forms become thin wrappers that pass randomState, so the game's sequence and results stay bit-for-bit the same.

random still takes the width in double so that a draw of 32767 never reaches max. The overload only passes the state through. randomInt still reads the shared generator, and it probably needs the same overload later if the preview uses it. The header declares the three new overloads. A test should seed the shared generator and run a preview. It should then check that the next shared draw equals a fresh state seeded the same. It should also check that seeding the game with the preview's seed reproduces the previewed choices.